Every packet the client receives is copied at least once before anything reads it. The header goes into its own array and the payload into the packet buffer. Under compression the deflated bytes go into a scratch buffer first. Fetching large result sets therefore spends much of its time copying rows the transport has already buffered. Ordinary packets that sit whole in memory should be read where they lie, and copying should be kept for packets that are too long or split. Sequence checks, packet-length limits, compression and server error reporting must behave exactly as they do now.

Today `Receive` calls `ReceiveHeader`, which pulls four bytes into `FHeader` through `RealReceive`, checks the sequence number when not compressing, and decodes the length by building a `PacketReader` over the header. It then grows `Fbuffer` and copies the payload in, looping while a piece is exactly `MaxPacketLength`. `Payload()` is simply `Fbuffer`'s data and length. On the compressed side, `ReceiveCompressedPackets` reads the seven-byte header into `FCompressHeader` and the deflated bytes into `FCompressScratch`, then inflates into `FCompressBuffer`, and the plain bytes are copied out again. The transport already holds the bytes in its read-ahead buffer, and the inflater already holds them in `FCompressBuffer`, so these copies exist only because the buffer API demands them.

My plan is to give the transport `Fill`, `Buffered` and `Consume`. With those, the packet layer can look at the bytes waiting in either place and keep a span, `FPayload`, that `Payload()` returns. The fast path in `Receive` peeks at what waits. If a full header and the whole payload are there, and the length is below `MaxPacketLength`, it consumes them and points `FPayload` into the buffer. No read happens at all. Otherwise `ReceiveArriving` reads the header in place. If the packet fits in place (below `MaxPacketLength`, and within `VIO_READ_BUFFER_SIZE` unless compressed), it reads the payload in place too. Only larger or split packets fall back to the old copying loop into `Fbuffer`. I considered always filling `Fbuffer` but lending its storage to the transport. That would tie the two buffers' lifetimes together, so reading where the bytes already are is simpler.

Under compression, "in place" means inside `FCompressBuffer`. To make a run of bytes contiguous there, I move the unread tail to the front and inflate more packets behind it until enough wait. Because leftover bytes now stay in the buffer, the size check in `ReceiveCompressedPackets` must measure what this refill joins (`start - base`), not the buffer's whole length. Otherwise leftovers would count against `FramedLength(FMaxAllowedPacket)`. Deflated data that fits the read-ahead buffer can be inflated straight from it. Only larger packets still go through `FCompressScratch`.

The cost is lifetime: the payload is valid only until the next receive. `SetVio` and `Close` must clear `FPayload` so it never dangles. `GetBuffer`, `GetLength` and `SetLength` go away because the payload may not live in `Fbuffer`. Any caller that used them needs a look and probably a move to `Payload()`. `ReadError` must bound the position by `Payload().size()`, not `Fbuffer.Length()`. `HeaderLength` can decode with `LoadLittleEndian` directly, which is cheaper than building a reader. The sequence check moves into `CheckSequence` so that both paths share it, and it still does nothing under compression.

Some edge cases need care. In the fast path the `waiting` span is captured before any consume. `Consume` may reset the transport's positions to zero once everything is taken, but the bytes stay put until the next `Fill` or `Read`, so the span stays good. The size test must first require at least `NET_HEADER_SIZE` waiting bytes; otherwise the length is treated as `MaxPacketLength` and the slow path runs, so the subtraction never underflows. A packet of exactly `MaxPacketLength` must still be joined with its continuation. The error for an oversized packet must still fire before any payload is taken.

Tests should cover several cases. A small packet should come back through the fast path. A packet split across transport reads should take the arriving path, and one longer than `VIO_READ_BUFFER_SIZE` should be copied. A logical packet split at `MaxPacketLength` should be joined correctly, both plain and compressed. Compressed packets should work both below and above the read-ahead size. Out-of-order sequence numbers should still raise 1156, oversized packets 2020, and error packets should still surface as server errors. `Payload()` should be empty after `Close`.